The audio processor cannot be built or tested on its own. Its editor is declared as something defined elsewhere, alongside the editor code, and it always reports that it has one. On top of that, the processor carries machinery that exists only to tell an open editor when a parameter's value text changes. The processor should know nothing about any editor. Whatever constructs it decides whether an editor exists and how to make one. A processor created without that choice should report no editor. This keeps the engine side testable and linkable without any GUI code.

Right now `createEditor()` is only declared in the processor header. The comment there says it is defined with the editor. `hasEditor()` returns true unconditionally, and `createPluginFilter()` sits in the processor's source and returns `new VantorixAudioProcessor()`. So anything that links the processor also needs the editor's translation unit. The class also holds a `ValueTextListener` interface, `subscribeValueTexts`/`unsubscribeValueTexts`, a `listenerThread` id, a `pendingTexts` bitmask and `notifyValueText`. Together these let `parameterValueChanged` either call the listener directly, when it runs on the subscribing thread, or set bit `1u << parameterIndex` for the editor's 30 Hz timer to collect.

The dependency points the wrong way. The processor reaches up to the editor at link time and keeps editor-side notification state inside it. The editor is moving to a plain `juce::Component` that works on an `EditorParameters` object through its `Listener`. Label refreshes will then come through that path, and the processor-side text plumbing has no remaining user. I'll remove all of it and leave `parameterValueChanged` doing only `core.stage`.

To make the editor, I'll have the constructor take a plain function pointer, `VantorixAudioProcessor&` to `AudioProcessorEditor*`, stored as a const member. `createEditor()` calls it when it is present. `hasEditor()` reports whether it is present. One option the current code suggests is keeping the out-of-line `createEditor` and just moving its definition, but that keeps the link dependency. A virtual override in a subclass would also work, but it splits the type the host sees. A `std::function` would allow capture I don't need. A function pointer has no captures and never changes after construction. The default `nullptr` lets tests and tools build a bare processor with one line.

Edge cases. With no maker, `createEditor()` must return nullptr and `hasEditor()` false, which JUCE hosts accept. `createPluginFilter()` leaves the processor's source, so the layer above must define it and pass a maker that wraps the new component-based editor in something the framework accepts as a processor editor. That wrapper also takes over what `juce::AudioProcessorEditor` used to supply, such as resizability and the host scale, which the editor now applies through its own transform. Something else now has to marshal parameter changes from the audio thread to the message thread. That probably lives in the `EditorParameters` implementation, and it needs a look so it doesn't lock or allocate on the audio thread the way the old bitmask avoided doing. Dropping the bitmask also removes its 32-parameter ceiling.

Tests should check four things. A default-constructed processor reports no editor and returns nullptr from `createEditor()`. A processor given a maker reports an editor, and `createEditor()` calls the maker with that same processor instance and returns its result. Setting a parameter still reaches the engine after `applyPendingChanges()`. The processor's test target should also link without any editor sources.